Tests cannot see how many rounds a counting loop actually runs between pump passes. Playback pacing depends on a busy count up to k, so we want to verify the round count per pass for integral and fractional k, and for negative k, where no round runs.

Today CountingLoop::start and CountingLoop::step only report whether another round is due, via in_range, and nothing records how often that answer was true. The playback tests therefore check which frames were shown but not how long each pass was paced. I want a running count of rounds that are entered, bumped exactly when start or step returns true, so that a final failing check adds nothing. I keep it in a thread_local counter inside the anonymous namespace and expose it through a static accessor instead of a per-instance field. The loop object is probably created inside the interpreter, out of the harness's reach. Making it thread-local keeps tests on different threads from seeing each other's rounds.

The scripted platform snapshots the total at construction and at each run_pending_events call, and stores the difference in rounds_before_pass. A test should pin down several things. No rounds run while loading. The start pace of k = 1000000 gives 1000001 rounds. Integer 10000 gives 10001. Single 0.5 gives 1 and Single 12.5 gives 13, since the counter steps through whole numbers from the first value up to k. Integer -1 gives 0.